When an upstream HTTP/1.1 response fails partway through the body, after the status line and headers have already gone to the client, the relay must not try to send a 502. A second response at that point is invalid. The failure should be logged as an upstream stream failure, naming the peer and the TLS flag, instead of being reported as a relay error.

The HTTP/1.1 relay in `_proxy_to` probably handles every upstream failure the same way: it logs a "relay to …" message and answers with 502. That works if the failure comes before anything reaches the client. If the head has already been forwarded and the chunked body goes bad, for example a chunk size that is not hex, a 502 at that point would be a second response on a stream that is already committed. So the handler needs to know whether the head was sent. If it was, it should log a line in the form "[app] upstream HTTP/1.1 stream from host:port (tls=False) failed: …" and then end the exchange, with no 502 and no "relay to" wording.

I'll test it with `RawUpstream`, which sends a valid 200 head, one valid chunk, and then "ZZ" as the next chunk size. The test captures stderr. It checks that the log output starts with the exact stream-failure prefix, including the real upstream port. It checks that "relay to" does not appear anywhere. It also checks that none of the responses `FakeTransport` recorded has status 502. The transport records a response only once its body is complete, so a response cut off by the failure may not appear at all.